Two application handlers repeat the same new-form version handling: parse the reply, record the version result, store the version bytes and set the send-protocol version. The work-mode values and the slave channel count are also redefined in several files. Each should live in one place, so they cannot drift apart.

Today both HandkyvLoraVersionV3_1 and HandkyvLoraVersionV15 call HandleKyvLoraVersionNew on the packet protocol. On failure they store version result 2. On success they store result 0, call SetSoftWareVersionNew, and set and confirm the send-protocol version from GetSoftWareVersion_1_New. Separately, one file defines an EWorkMode enum (1 to 4) and kSlaveChannels = 4, another defines a copy of the same without the signed char underlying type, and StartKyvLora compares against its own kTagWorkMode = 1. I am putting a static helper on CKyvLoraApi that takes the codec, and moving the work-mode enum and the slave count into the class. The api already keeps the version-result constants and StoreVersionResult, so the helper fits there better than in either app class or in a shared base.

The V15 handler must still copy version into m_version_new before checking the result, even when parsing failed. It also still needs the store for SetApSendThroughVersionLow. V3_1 no longer needs the parameters_config include. The kOldForms table and StartKyvLora must switch to the class-scoped names. Tests should pin these down: a failed parse records result 2 and leaves the stored version untouched; a good parse records 0 and stores the bytes and the send-protocol version; V15 keeps its copy on failure.